When a folder is given where a file is expected, the command-line front ends report "access to the file denied", which misleads users. They should say plainly that the path is a folder. The window keeps its existing "File access denied" text. Station files given to --config should get the same clear, file-level reasons.

Today, opening a folder as a file ends up in the AccessDenied fault. FileErrorMessage turns that into "File access denied", which the window test expects. FileProblemText turns the same fault into "access to the file denied" for the command line. That hides the real mistake. So I give the file layer a distinct FileFault::Folder. FileErrorMessage maps it to the same window text as AccessDenied, so the existing window assertion holds. FileProblemText gets its own wording, "this is a folder, not a file". I also keep Other as the last enumerator.

In this test I keep the window message check and add a direct ReadFileBytes call on the folder. It must throw EInOutError whose Fault() is Folder, and it must fail the test if nothing is thrown. Elsewhere the convert test's expected text changes to the new wording. verify's image reading and the station-file --config check probably should go through ReadFileBytes too, so all front ends explain failures the same way.